When a file holds a MIDI channel or a mute switch value that none of the editor's choices holds, the editor corrects it to the first choice. That can change what the action plays. A channel of 17 or 255 plays on 16 but shows and becomes 1. A mute switch of 2 unmutes but becomes "mute". The editor should instead show, and write back, the choice that plays the same as the stored value. Opening and inspecting an action must not silently change its behaviour.

Today each entry in choiceProperties carries a bool, corrected or keptAsStored. When prepareChoices reads a stored value that indexOfValue cannot find, a corrected row writes choices.valueOfIndex (0), the first choice. That is harmless for devices or pedal ids, but wrong for midiChannel and muteSwitch. For those, the stored value already has a defined meaning at playback. The comment I'm attaching states that the message creators send a channel of 0 on 1 and a channel above 16 on 16, and that any switch other than 1 unmutes. Snapping to the first choice makes 17 into 1 and 2 into "mute", so the action no longer plays as it did.

I'll replace the bool with a function pointer, Correction, taking the stored value and the choices and returning what to write. Null keeps the value as stored, so keptAsStored becomes a null constant. The old first-choice behaviour becomes a function named corrected, so the existing entries read the same. channelPlayedOn clamps with jlimit into 1..16, and switchPlayed maps 1 to 1 and anything else to 0. I could special-case the two properties in prepareChoices, but a per-row policy keeps the table the single place that describes each row. A negative stored channel would also clamp to 1, which matches sending 0 on 1. The write still happens only when the stored value is outside the choices, so in-range values are untouched. The clamped results always land on a real choice.

A test should set channels 0, 17 and 255 and expect the combo box and the action to show 1, 16 and 16. It should set a mute switch of 2 and expect "unmute" and a stored 0. It should also check that selection.told stays empty, so the correction stays silent like the existing one.